The test helper that builds a tiny in-memory font only takes a units-per-em value and a PostScript name. Everything else is hard-wired: the hhea metrics, the post table's italic angle and underline values, the presence of a post table, and the absence of an OS/2 table. Tests for the font code need fonts that differ in those respects, for example one without a post table or one with OS/2 strikeout values. The name table should also come out big-endian on any host. Existing callers should keep working, and a suitcase should never be built empty.

Today TinyFontTables(unitsPerEm, psName) returns the table list of a fixed font. The head table carries the units-per-em. The hhea table has fixed values: ascender 800, descender -200, line gap 90, then advance and bearing values and three hmetrics. There is a fixed hmtx, a post table with an italic angle of -12 and underline position -100 and thickness 50, a (3,1) format 4 cmap, and a name table holding only the PostScript name. Apart from the two parameters, a test cannot vary any of it. It cannot drop post, and it cannot add OS/2. The font-side code now reads more of these fields. The PostScript name comes from the name table, and metrics and underline or strikeout data probably fall back from one table to another. Tests of that code need exactly those variations.

Adding more parameters to the function would make every call long and hard to read, because most tests change only one value. I prefer a small struct, TinyFont, with defaulted members. These are unitsPerEm 1000, psName "Tiny-Regular", ascender, descender, lineGap, italicAngle, underlinePosition, underlineThickness, and two flags, os2 off and post on. It has a Tables() method and a Data() method that wraps Sfnt(Tables()). A test then sets only the field it cares about. The Dfont builder can take Tables() or Data() without extra plumbing.

The name encoding needs care. The current code takes the raw bytes of psName.utf16() and swaps each pair. That gives big-endian only on a little-endian host. Instead I write each QChar's high byte and then its low byte, which gives UTF-16BE regardless of host. The name-table reader decodes Windows and Unicode platform strings as UTF-16BE, so this keeps the test honest.

Some defaults change on purpose, and some values must stay the same. I make the default italic angle the fixed value 0xFFF48000, which is -11.5 degrees. That is a fractional angle, so a test can check that the fraction survives the conversion. The old value was a whole -12. Any existing test that expected -12 needs a look. Ascender, descender and line gap keep 800, -200 and 90 by default. The negative values are masked to 16 bits as before. The head table stays 54 bytes: the nine explicit zero words become one zeros(18). The hmtx and cmap stay as they were. I also clarify the comment: both letter ranges map onto glyphs 1 to 26, and hmtx lists three glyphs of 500, 600 and 700 units.

The OS/2 table, when requested, is mostly zeros with 70 and 300 at offsets 26 and 28. I read those as the strikeout size and position fields. The post table is appended only when the post flag is set, so a test can check behaviour when post is missing.

Separately, Dfont gets a precondition. A suitcase with no fonts makes no sense as test data and would probably give a broken resource map, so I assert the list is not empty and say so in the comment. Callers of TinyFontTables must move to TinyFont{...}.Tables() or Data(). Tests should check that the PostScript name reads back exactly from the generated name table, and that non-default metrics, underline and italic values are reported. They should also cover a font without post and one with OS/2.